On Windows, the main-window tests that download pages or open folders do not behave as they do elsewhere. The tests give each run its own temporary home, but Windows resolves relative folders against the current folder, which still points outside that home. That lets results leak into wherever the tests were started, and some comparisons fail. The current folder needs to stay inside the test's home for the test's lifetime, and the path checks need to hold on Windows too.

TempHome currently saves HOME and XDG_CONFIG_HOME, points both into its temporary folder, and restores them in the destructor, unsetting XDG_CONFIG_HOME again if it was not set before. On Linux that is enough, because the download folder is worked out from HOME. On Windows, relative folders are taken from the process's current folder, so a relative save location probably lands next to the test binary instead of in the temporary home. My fix is to remember QDir::currentPath() in the initialiser list, switch to m_dir.path() in the constructor, and switch back in the destructor next to the environment restore. The old path goes in a new QString member after m_hadConfig, so it is initialised in declaration order, before setCurrent runs. The comment at the top needs the same update.

Something else has to change alongside. On Windows, paths handed to the shell or shown in messages use backslashes, so the main-window tests should compare against QDir::toNativeSeparators of the expected page or folder. A test should pin down that a relative save folder resolves inside the temporary home and that the current folder is back to what it was after the object is destroyed.